Moving an Access file to PostgreSQL is slow for large tables. Today every table's rows go over the ODBC driver as multi-row INSERT statements of a few hundred rows each. On a big table that means many round trips and a lot of SQL text to parse. PostgreSQL should load rows through its bulk path instead, so that large moves take much less time. When a row is refused, the error should also name the exact row that failed, and the reason, not just the range of the batch. SQL Server moves should keep working as they do today.

Right now migrateToServer builds an ado::odbc::Link for either target. For PostgreSQL it picks the "PostgreSQL Unicode" driver, and for SQL Server it uses ado::ServerDriver(). ServerSink holds that link directly. It calls Begin, Commit and Rollback on it and runs each statement through an ado::odbc::Statement. The migrator hands rows() one INSERT of up to kBatchRows rows, and ServerSink counts them in done_ and batch_. When a step fails, failed() can only say "rows N to M" of the table, because one INSERT either succeeds or fails as a whole.

For PostgreSQL the fast way in is COPY FROM STDIN. ODBC doesn't expose the copy protocol, so the sink needs a link that can speak libpq for PostgreSQL and still wraps ODBC for SQL Server. I'm putting a small ServerLink interface in migrate_link.h. It has begin, commit, rollback, run, copies, copy and failedLine, and two factories: postgresLink(source) and odbcLink(source, driver). ServerSink then holds a ServerLink& and knows nothing about which backend is behind it. The other option was to add copy support to ado::odbc::Link itself. That would drag PostgreSQL-specific code into the ODBC layer, so a separate link abstraction is the cleaner place for it.

The MigrationSink base gains copies(), which defaults to false, and copyRows(head, data, count). The migrator asks sink_.copies() once per table. It then builds either a "COPY t (cols) FROM STDIN" head or the INSERT head, and either tab-separated copyField values ending in a newline or SQL literals. COPY batches hold up to kCopyRows rows or kBatchBytes. In ServerSink, copies() just forwards to the link. copyRows sets batch_, calls link_.copy, then advances done_ and the progress line the same way rows() does. The existing NUL check probably matters here too, since COPY text can't carry a NUL either. Someone still needs to look at how copyField escapes backslashes, tabs and newlines.

COPY gives a better error. PostgreSQL reports the line within the COPY data where it failed, so failed() asks link_.failedLine(). If that's nonzero, the message names "row done_ + line" instead of the batch range. If it's zero, as for ODBC links or failures outside a copy, it falls back to the range. The rollback still happens first, because a failed COPY aborts the transaction. In single-transaction mode that rolls back everything, as before.

For the test, the old CHECK-constraint trick needs replacing. I'll change Shippers.Phone to an integer column, so that the first row's text phone fails the type cast during COPY. The test should then check three things. The error says "Table Shippers, row 1: ". It mentions "column Phone", which comes from the server's own context. And "Moved before: Categories." still appears. The single-transaction variant should report the same row and show that nothing was moved.